Two startup and shutdown problems need fixing. The application object lives in a file-level smart pointer, so if the program leaves without going through the normal end of the event loop, it is torn down during static destruction, after Qt itself is gone. Separately, the update window's web engine, loaded later from a plugin, needs OpenGL context sharing, and that must be requested before the application object exists. The app should start with sharing enabled and always destroy its application object while Qt is still alive.

Today CreateAppObject stores the App in an anonymous-namespace std::unique_ptr, and RunApplication resets it after QCoreApplication::exec returns. On the normal path that is fine. On any path that does not reach the reset, the unique_ptr's destructor runs at static destruction time, when Qt's own globals are already torn down, and destroying a QApplication subclass then is undefined and tends to crash on exit. I want no static owner at all. CreateAppObject will allocate with plain new, RunApplication will delete the app once exec has returned, and the unique_ptr, the anonymous namespace and the memory include go away. The cstdlib include probably serves code elsewhere in the file, which I still need to confirm. GetApp still has to find the object, so I should check that it does not read the old pointer.

Qt::AA_ShareOpenGLContexts has to be set before the QCoreApplication is constructed, or the web engine refuses to share contexts. So I set it in InitApplication after the platform environment setup and before InitProjectModules and CreateAppObject. A test should confirm that the attribute is set once the app exists, and that a normal run exits cleanly without a crash at shutdown.